When a thread ends while one of our emulated WGL contexts is current on it, that context should be released so another thread can delete it. Today this often fails: our record still says the context is current on the dead thread, so a later wglDeleteContext from another thread can't proceed, and the EGL context stays bound. The cause is that the thread-exit clean-up asks EGL which context is current, and EGL may already have cleaned up the ending thread. The release must work whatever order the thread's clean-ups run in. The same applies to destroying the ending thread's windows.

Right now wglMakeCurrent sets the record's currentOn to the calling thread and arms a thread_local ReleaseAtExit whose destructor asks eglGetCurrentContext what is current. If that context is one of ours, it unbinds it and calls MarkNotCurrent. The weak point is that the destructor trusts EGL's per-thread state. EGL runs its own clean-up when a thread ends, and that can run before our thread_local destructor. eglGetCurrentContext then returns EGL_NO_CONTEXT, so we skip the release and the record keeps pointing at a thread that no longer exists. Windows have the same fragility, since ThreadWindows is a separate thread_local with its own destruction order.

I will trust our own bookkeeping instead of EGL's. The end-of-thread routine walks state.contexts and handles every record whose currentOn equals this thread's id. For each one it binds the OpenGL API again, because the API binding is per-thread in EGL and may already be gone. It then makes the record's context current on its display, releases it straight away, and clears currentOn. The extra make-current brings EGL's view back in line with ours, so the release actually drops the binding EGL keeps on the context. The return values of eglMakeCurrent are ignored and the whole thing runs under NeverThrows, because nothing may throw at thread exit. Finally Current() is reset, which is why it must be constinit and trivially destructible, so it stays usable there.

Both per-thread clean-ups will be armed through one shared hook that runs this routine and then the window routine. The window code and wglMakeCurrent will arm that hook in place of their separate thread_local objects. I still need to check whether MarkNotCurrent has other callers. A test should make a context current on a worker thread, let the thread end, and then delete the context from the main thread successfully. It should also check that the worker's windows are gone, including when EGL's clean-up of the thread runs first.